A sweep plan can name only one base file, and every run goes to the full number of steps. So one table cannot compare starting points: different base files, or scenario files with their own disturbances and landscapes. Runs also keep going after the desktop program would have stopped: when diversity falls to zero or the termination criterion holds. I want a plan to take one start or a list of them, and `to_horizon = true` to force full-length runs. Each row should gain `end_step` and `end_reason`. Kept grids should come with their companion file. The provenance should record the input files with their hashes. Without this, sweep results do not match the desktop's.

Today RunSweep loads at most one model from plan.BaseFile. It sizes the species columns from that model's SpeciesMax, or uses 10 without one. It hands every run a single Base pointer through TSweepContext. RunSweepRun builds the start with NewStartModel and builds one string by appending TableRow per recorded step. It calls RunBatch with no status list and no horizon flag. At the end it saves only the grid file. Nothing tells a reader of the table when a run ended or why, and there is no notion of several starts.

The plan reader is gaining a list of starts: file or scenario, one or several. Each start carries a TScenario with its own base file, inputs and species count, and each run carries a Start index. The context therefore needs one base pointer per start instead of one. I'll load each distinct base file once into a std::map keyed by path. The runs copy from there, as they copy the single base now. Pointers into a map stay valid as it grows, so storing &bases.at(file) while filling the map is fine. Two starts naming the same file share one loaded model.

Building the start goes through StartScenario with the run's scenario rather than NewStartModel, so the scenario's disturbances and landscape apply before ApplyRunValues. Varied values still override what the start brings. For the early end, I pass plan.ToHorizon into RunBatch and keep its TBatchResult. BatchEndReason turns that result into steps, diversity_zero or termination. The rows are now kept as a vector, one per recorded step. RunRows then joins them with the final m.TimeStep and that reason, probably appending end_step and end_reason to every row. That matches the two columns the table header gains. When keep_grids is set, the run writes a status list into a temporary directory alongside the run. SaveRunOutputs then saves the grid with its companion, as the run command does, instead of a bare SaveGridFile.

The species column count must be the same on every row of one table. I take the maximum SpeciesCount over all starts and pass it to every TableRow. A start with fewer species then fills the extra columns, probably with zeros; TableRow has to handle that. The old fallback of 10 without a base file now has to come from each start's own count, which the plan reader supplies. Each run's provenance gets its scenario inputs. The sweep's provenance gets the plan path with the SHA-256 of its text, plus every start's inputs deduplicated with std::find. A file shared by several scenarios then appears once.

The help text must describe the plan keys it leaves out (grid, file or scenario as one or a list, replicates and first_seed, to_horizon, hill_order). It must also say when a run ends early and what end_step and end_reason mean. The footer gains the disturbance fields for [vary.disturbance.N] and the landscape parameters for [vary.landscape], where each run gets a new landscape. It also notes that the table counts every individual.

Tests should pin down several things. A run whose diversity reaches zero stops at the end of that round with end_reason diversity_zero. The same run with to_horizon = true goes to steps with reason steps. Two starts naming one base file load it once and both produce rows. Starts with different species counts give a table whose width follows the largest. The start label column is quoted when it holds a comma or quote. Kept grids each have a companion. Resuming an interrupted sweep still runs only the missing runs under the widened header.